Factory resets and setting changes warn that paired devices must pair again whenever pairing keys are cleared, even when the PIN stays the same. The warning should appear only when a new PIN is written along with the cleared pairings. That includes after a partial run, so users are not told to re-pair for nothing.

Today the planner pushes the pairings-cleared text into plan_.warnings whenever any pairing key gets a Clear step, regardless of plan_.pinChanged. So a factory set on a device that already has factory keys clears the pairings and still tells the user to re-pair. I want the planner to add the warning only when cleared && plan_.pinChanged. The test table in FactoryPlan should record per case whether the warning is expected: only the changed-keys case without keepPairings.

The runner also needs to drop the warning when the plan is trimmed to the steps actually taken. If the PIN write or the pairing clears didn't happen, it has to go. Comparing against the text is brittle with a file-local constant. So I'll move it out of the anonymous namespace as kPairingsClearedWarning and declare it extern in the header. Then the runner can remove it by value, not through a second copy of the string.